Requests whose body framing can be read two ways are accepted today. A request with Transfer-Encoding that merely starts with "chunked", or carries a Content-Length beside it, or has two Transfer-Encoding fields, is read as chunked. A proxy in front of the server may find the body's end somewhere else. Requests must frame their body one way only, and anything else must be refused with 400 or 501 before the body is read. Broken chunk framing should also count as the client's error. Separately, a request target in absolute form should be served from its path, with its host kept.

Right now `GetContentFraming` asks `GetTransferEncoding` for the coding and returns `kChunked` whenever that comes out as "chunked". It never looks at how many Transfer-Encoding fields there are or whether a Content-Length is also present. The existing test relies on this: "Chunked ; x" next to "Content-Length: 3" reads as chunked, with the transfer coding overriding the length. That was a reasonable reading of the older rule. But when another reader of the same bytes, such as a proxy, picks the Content-Length or the other field, the two disagree on where the request ends. For requests I want exactly one framing that every reader agrees on.

I'll put the check at the top of `GetContentFraming`, guarded by `!ContentMayRunToEnd()` so that it covers requests only. Responses keep their current tolerance. Doing it there means every path that decides framing goes through the check before any body byte is read. The rules are these. No Transfer-Encoding field means nothing changes. More than one field gives 400. Transfer-Encoding together with Content-Length gives 400. Otherwise the trimmed, lowercased value must equal "chunked" exactly.

When the value is not exactly "chunked", I still need to choose between 400 and 501. I'll split the list at commas and strip each element's parameters after ";". If any remaining element is non-empty and is not "chunked", the list names a coding I can't decode, so the answer is 501. That covers "gzip", "identity" and "gzip, chunked". Everything else is malformed and gets 400, for example "chunked, chunked", "chunked;x=1" and an empty value. Counting the fields needs a case-insensitive name comparison, so a small helper that walks `Fields(i)` is enough.

Next is the chunked read. Today an `EChunkedContentFraming` thrown while the body is read as text escapes as its own type, so the server can't tell a peer's broken chunk sizes apart from a failing connection. I'll wrap the chunked case in `ReadContent` and turn that exception into `EhttpContent(400, message)`. Other errors, such as the reader running dry, still propagate as reader errors. In reader mode the catch only covers building the reader, so later framing errors surface when the body is read. The doc comments on `EhttpContent` and `ReadContent` need to say all of this, including that the server answers and then closes the connection. The server side should be checked to confirm it does close.

The absolute-form target is a separate issue. `ParseStartLine` currently keeps the whole absolute URI in `URI` and only derives the host with `SplitURL`, so the request is served from "http://example.org:8080/p" when it should be served from "/p". I'll have `ParseRequestLine` report the target's host through a new out-parameter. It then returns the path as `URI`, and the host goes into a new `TargetHost` member and to `SetHost`. `Init` must clear that member and `AssignPrototype` must copy it. `GetHost` should fall back to it when there is no Host field, before trying to split `URI`. `ParseRequestLine` lives elsewhere and needs the matching change.

For tests, the table of refused framings gets the new cases with their exact statuses and messages. That includes "z" as a chunk size giving 400 "Invalid chunk size". The chunked-body test drops the Content-Length and keeps the case-insensitive "Chunked". The absolute-URI test should expect `URI` to be "/p" while Host and Port stay as before. A fuzz check that builds a request from arbitrary header lines should pin down two things: any accepted Transfer-Encoding means a single field of exactly "chunked" with no Content-Length, and every refusal is either 400 or 501.